The timecode restart search over elementary video maps the whole input file and reads its probes and GOP headers straight from the mapping. That works, but faulting in the pages each GOP touches costs more than simply reading those bytes, so the search is slower than it needs to be. The search also uses the header-only shortcut only when the file has a name and its mapped size matches. The search should read through the demuxer's normal file reads instead, and keep reading GOPs from their headers wherever the input is a plain elementary video file. Its results must not change.

Today `find_tc_restarts` opens a `MappedFile` on the source when the input is elementary video, the file kind is plain, it has a name, and the mapping's size equals `size`. It then parks a pointer in `pp_.tc_map`. Two readers use that pointer. `window_bytes` returns a pointer straight into the mapping, clamped to the file end, and skips the `ByteWindow` entirely. `tc_node_from_headers` hands `walk_gop_headers` a span of the mapping from the GOP's start, capped at `kMaxGopBytes` (4 MiB). Once the search finishes, the pointer is cleared. Saving the copy is the whole point of the mapping, but a GOP walked from its headers touches pages across its full length. Faulting those pages in costs more than copying the bytes, so the mapping loses.

I plan to drop the mapping completely. `window_bytes` then always takes the buffered `ByteWindow` path that non-mapped input already uses, so the probes share one code path. `tc_node_from_headers` needs its own reads. I don't want to allocate per GOP, so the buffer goes on `TcSearch` as a `unique_ptr<uint8_t[]>`. It is created lazily on first use and reused for every GOP in the search, across both the peek pass and the full pass, since `search` outlives that loop. The buffer is a fixed stretch of 256 KiB and the walker refills it as it advances. That needs a variant of the header walker that takes a read callback and a scratch buffer in place of a contiguous span, `walk_gop_headers_read`. I still need to check that it exists in the gop headers code and behaves like `walk_gop_headers`, including when a header straddles two stretches. The callback wraps `read_at` and turns a negative return into zero, so a read error looks like end of data rather than a bogus count.

Whether the shortcut applies becomes a flag on the search, `walk_headers`, set from `is_es_video()` and the plain file kind. The name and size conditions go away because nothing is mapped anymore. `tc_node_from_headers` therefore takes the search as a parameter, and `complete_tc_node` passes it through. The header declaration changes to match, and the `MappedFile` forward declaration and the `tc_map` member of `PictureParser` go, along with the include.

On failure I keep the existing contract. Any false return makes `complete_tc_node` fall back to parsing the GOP whole. The cases are: the flag is off, the start is at or past `src_.size`, the walk finds anything other than exactly one GOP, or that GOP's start or timecode disagrees with the node. The buffer is allocated with `nothrow`, and if it comes back null the function returns false and the full parse takes over. After allocation I call `populate_fresh_pages` on it so its own first-touch faults don't land inside the timed reads.

The 4 MiB cap on the walk length stays, measured from `size - start`, so a GOP longer than that still cannot be read from headers alone. `read_at` is probably safe to call here even though `buf_.window` points at the search window. I should confirm it doesn't disturb the window or the position state the probes depend on, since the full-parse fallback and the final `goto_offset(FileOffset(0u))` come after it.

Tests should pin down a few things. The restarts and breaks found must be identical with and without the header walk. A GOP whose headers cross a 256 KiB stretch boundary must come out the same as a full parse. A GOP at the very end of the file, where the last read is short, must be handled. A GOP over 4 MiB must fall back correctly. Non-plain input must never take the header path, and a failed read must produce a fallback rather than a wrong end offset.